The timed-refresh driver is handed plain widgets and has to work out for itself which of them take part in timed reloads. When one pane's reload runs events that close other panes, the driver keeps track of those widgets through guarded pointers. It should instead work directly from the provider's list of refresh targets, in pane order. After each reload it should check what is still alive, so that a pane removed during a reload is never touched again in that tick.

Right now Tick asks panes() for a list of QWidget pointers. It dynamic_casts each one to RefreshTarget, skips those that aren't targets, and keeps QPointer<QWidget> copies. It does this because a TimedReload can run events that delete panes. After a reload it relies on the QPointer going null. The provider already knows which panes are browsers, so the cast and the widget dependency don't belong here. The PaneList type is changing to return RefreshTarget pointers, and callers such as the wall status code will go through a new TimedRefresh::DueAt instead of reaching into the schedule with a QWidget. Once the list holds RefreshTarget pointers, QPointer can't guard them, because a RefreshTarget isn't necessarily a QObject.

So the driver needs another way to detect deletions. The header will state that the provider lists live panes only. After each TimedReload, I ask panes() again and keep that as the live list. Every later target in the loop is skipped unless it is still in that list, and that includes the pane that just reloaded, before its countdown is shown. Targets the live list no longer holds are only compared as addresses, never dereferenced, so a stale pointer is harmless. Entries are built straight from targets with a reserved list. The test should have the first pane's reload empty the list and destroy a third pane. It then checks that the second pane is neither reloaded nor given a new countdown in that tick, and that the next tick follows whatever list the provider gives then.